The finder UI test that takes a found controller into the screen editor's route checks the editor's state but leaves no visual record of it. I want the test to save an image of the screen editor after a search by ID, so reviewers can see how the dialog looks in that state.

In TheScreenEditorTakesTheFoundControllerIntoTheRoute, the test drives the editor. It clicks searchByIdButton, cancels the finder dialog through driver.then, checks that deviceIdEdit holds "DOOR-SIGN", and then clicks OK so that ui::runScreenEditor returns true. Nothing in the test captures how the editor looks at that point. The moment just after the ID assertion and before OK is the right one to capture, because the dialog is still open and already holds the found device.

I grab the editor widget with e->grab() and save it as screen_editor_by_id.png under LUMIVO_SCREENSHOT_DIR. That macro probably comes from the build system, so the build setup needs a check that it is defined for this test target. I create the directory with std::filesystem::create_directories first, since a fresh build tree may not have it, and that call does nothing if the directory already exists. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure but does not abort the remaining flow. The file may also need an include for <filesystem>.